The batch page reaches into the whole generated main-window form to find its widgets, such as the grid layouts, stacked widgets, result text edits and loading overlays of the add, edit and delete tabs. That ties it to every object name in the form and hides which widgets it actually uses. I want the page to be given exactly the widgets it owns when it is built, the same way the domain list page is being handled. Behaviour must stay the same: three tabs, shared domain list, rows, jobs and result lists all work as before.

Right now the BatchJobsPage constructor takes only the MainWindow2 and reads everything from m_ui. It builds three Tab entries by hand. Each one gets a BatchRowTable on a grid layout (gridLayout_4, 5 and 6) with a list name ("batadd", "batedit", "batdel"). Each also gets a JobRunner fed by an overlay frame, animation label, progress label, stop button, return button and two text edits, plus the stack and its input and results pages. The three blocks are near copies, so a wrong widget name in one of them would be easy to miss.

I am replacing that dependency with plain structs. BatchTabWidgets holds one tab's widgets. BatchJobsWidgets holds the shared domain editor, the tab widget, the add and edit tab pages, and add, edit and del entries. The constructor will take these structs, store a const copy in m_w and build each Tab through one makeTab lambda that takes the kind, the tab's widgets and the list name. This follows the DomainListWidgets pattern I am adding for DomainListPage, so the window assembles both pages the same way. I keep the form's object names (plainTextEdit_2, tabWidget_bat, tab_batadd, tab_batedit) for the shared widgets so the mapping back to the form stays obvious. I considered passing the Ui struct along, but that keeps the same hidden coupling.

The page also calls into RecordPage and the old openFromRecordPage. I am replacing that with setDomainNames(names), so the caller hands over the names and the page no longer pulls them itself. When the list is empty, it should leave the domain list alone. The window must now fill both structs and call setDomainNames, and every spot that uses m_ui in this file has to move to m_w. A test should check that each tab's rows, return button and overlay drive the right stack page, and that setDomainNames with an empty list leaves the editor unchanged.